On the page, focus behaves oddly. When the window first appears, Qt gives focus to the first control, so a key like an arrow quietly changes that control. When someone clicks the background, the page clears focus and nothing holds it at all.

What is wanted is this. The page body holds focus from the start. A click on a control moves focus to that control. A click on anything else returns focus to the page body rather than leaving no focus. Keys should always have a predictable home inside the page.

Today `PageInteraction::eventFilter` watches mouse presses anywhere inside the root. It walks up from the clicked widget looking for an enabled widget with click focus (`isControl`). If it finds none, it calls `clearFocus()` on whatever inside the page had focus. That leaves `QApplication::focusWidget()` null, so key presses have no focused widget in the page. Nothing stops the window from focusing its first control when it is shown, either.

Qt already does most of what I want on its own. A spontaneous click gives focus to the first widget, walking up from the one clicked, whose policy includes click focus. So I can make the root itself `Qt::ClickFocus` and drop the hand-made mouse-press path. A click on a slider focuses the slider. A click on a key or label falls through to the root. I keep `isValueControl`, and `isControl` goes away.

The constructor sets focus on the root, but that probably does nothing while the root is hidden. So I also catch the root's `Show` event and take focus there, before the window picks its first control. I only do this when `window()->focusWidget()` is empty, so it never steals focus that something already holds. The wheel path stays as it is, except the `isInside` check now sits in its condition, because the early return it used to share is gone.

Tests need care. Qt moves focus on click only for spontaneous events, and `sendEvent` clears that mark. The test helpers must deliver clicks and wheel events as if they came from the window system. The test should then check three things. Focus starts on the screen. A click on a slider focuses the slider. A click on any background target (labels, on-screen keys, the instrument button) brings focus back to the screen, not to null.